The PipeWire and PulseAudio sessions each carry their own copy of the same machinery: the DSP kernel's lifetime, gain sanitising and the kernel-gain rule, diagnostics, the buffer-health stop rule, the set of tapped processes, the steered-stream bookkeeping with its lock, the follower thread, tap naming and teardown. The two copies have to be kept in step by hand, and a fix to one easily misses the other. I want that shared behaviour to live in one place, with each backend supplying only what is specific to its server. Public behaviour, thread rules and stop conditions must stay the same.

Today PipeWireSession derives straight from ManagedAudioSession and owns everything itself. That covers the tdsp_state it creates in its constructor and either destroys or hands to RetainedAfterFailedCleanup in its destructor, and the pids_ set and pidStarts_ map. It also covers a steered_ map guarded by steeredMutex_ for readers such as steeredNodes, the follower thread with following_ and lostToRival_, and the gain block (gain_, muted_, streamLevel_, gainVersion_, seededVersion_ under gainMutex_). setGain sanitises the value, bumps the version and calls applyKernelGain, which sets the kernel to min(1, gain / streamLevel). shouldStopForBufferHealth returns true for a broken tap, for lostToRival_, or for more than 1024 underruns or overruns. PulseSession carries the same fields and the same anonymous-namespace sanitize and tapCounter, almost line for line.

The duplication is the problem, not any single bug. The kernel-gain rule, the 1024-frame threshold and the rival-loss stop are policy, and policy should not exist in two places. I'll pull it into a SteeredSession base that derives from ManagedAudioSession. That base takes the control plane and journal from the ports and owns the kernel, the steered map, the pid set, the follower, the gain state, start/stop/setGain/diagnostics/tapName/steeredNodes and the buffer-health rule. A backend then overrides a small set of hooks: open for the server-specific setup given the chosen output, follow for one pass of the follower, serverUp, seedBeforeStop, restore of one steered stream, release of the server resources, and streamsBroken. For PipeWire, streamsBroken is tap_ && tap_->broken() and serverUp is graph_ && graph_->connected(). I could instead pull out a helper object that each session holds. But start and stop are the same sequence in both, with server-specific steps in the middle. A template-method base fits that shape, and ManagedAudioSession is already virtual.

Some things must stay in the subclasses. PipeWire keeps tapNode, shortfalls, the static journal helpers, steer, reconcile, keepLevels, isAppOutput and rivalHolds. isAppOutput now has to ask the base whether a pid is tapped, so it calls tapped(node.pid) instead of reading pids_. Copy and assignment deletion move to the base. Each derived destructor must still call stop() itself. By the time the base destructor runs, the derived part is gone and the virtual restore/release hooks would not dispatch to it. The base can then free or retain the kernel depending on cleanupFailed.

PulseSession gets the same treatment. One snag is that its Rt reached the kernel through an owner pointer to the session's dsp_. With the kernel private to the base, Rt should hold the tdsp_state pointer directly, which also stops the loop thread from touching the session object. Its move helper loses the record flag, probably because recording the steer moves into the base's bookkeeping. Who writes the journal entry now needs checking in the .cpp. The includes for atomic, mutex, set, thread, tdsp.h and ManagedAudioSession.h drop out of both headers. The Pulse source still needs atomic for its own use, so I add it there.

Edge cases to keep honest: setGain can run from the main thread while the follower runs, so the gain lock and the seeding version logic must behave exactly as before. Seeding is now driven through seedBeforeStop. A session whose steered streams all went to a rival must still report true from shouldStopForBufferHealth. A failed cleanup must still keep the kernel alive rather than free it.

Tests should pin down the observable contract through the base. tapName and steeredNodes should report the same values while started. setGain with non-finite or out-of-range input should clamp to the same kernel gain, scaled by the loudest stream level. A broken tap, rival loss and over-1024 underruns or overruns should each stop the session. Destroying a started session should restore its steered streams.